The Modbus request handling in the simulator is full of bare numbers. Function codes appear as 0x01 through 0x10, the exception bit appears as 0x80, and "illegal function" is a literal 1. The same values are repeated in the simulator's fault-injection and counting code. Reading the switch means decoding hex in your head, and a typo in one place would quietly disagree with another. I want these protocol values to have names that are defined once and shared across the simulator. Behaviour on the wire must not change in any way.

Today `requestFrameLength` and `answerRequest` switch on `frame[1]` and `function` using raw hex. The codes 0x01 through 0x06 are treated as fixed 8-byte frames. 0x0F and 0x10 are variable-length, with the byte count at offset 6. Inside `answerRequest`, the paired cases are told apart by comparing against the numbers again, and those comparisons are not written consistently: `function == 1`, `function == 3` and `function == 0x0F` are all in use. The default branch sets `exception = 1` and explains it only in a comment. The exception reply is built with `function | 0x80`. In the simulator, `serveOne` ORs 0x80 into an injected exception frame, and `reply` tests `frame[1] & 0x80` to count exceptions. So the same protocol facts live in several files as unnamed literals.

Nothing is functionally wrong. The cost is legibility and consistency. When a reviewer sees `function == 3` next to `function == 0x0F`, they have to confirm that both refer to the right case. The `1` in the default branch also sits beside `ModuleState::IllegalAddress` and `IllegalValue`, which are already named, so the odd one out is the only exception code without a name.

I'll put the function codes and the exception flag in a small shared header in their own namespace, `modbus485`. `ModuleRequest.cpp` and `Simulator.cpp` both include it. `ModuleRequest.cpp` pulls the namespace in with a using-directive. `Simulator.cpp` qualifies the single name it uses. The exception code belongs with its siblings, so I'm adding `IllegalFunction = 1` to `ModuleState`. I'm not reusing libmodbus's own macros, even though `modbus/modbus.h` is already included for the `MODBUS_MAX_*` limits. Those macros are written for a client API, and I'd rather not couple the simulator's frame parsing to how that library chooses to name things. The `MODBUS_MAX_*` limits stay as they are.

The new constants must have exactly the old values: ReadCoils 1, ReadInputs 2, ReadHoldingRegisters 3, ReadInputRegisters 4, WriteCoil 5, WriteRegister 6, WriteCoils 0x0F, WriteRegisters 0x10, and ExceptionFlag 0x80. `function` is used both as a case label and inside `static_cast<uint8_t>(function | ExceptionFlag)`. That means the constants need to be integral constant expressions that convert cleanly, for example `constexpr uint8_t` or an unscoped enum. If I chose a scoped enum, every one of those uses would need a cast. The exception reply is a brace-initialised vector of `uint8_t`, and `ModuleState::IllegalFunction` is `uint8_t`, so assigning it to `exception` narrows nothing. The length logic stays exactly the same: `available > 6 ? 9 + frame[6] : 7` for the multi-write codes, and 8 for the rest. The same goes for the quantity bounds and the write-coil 0xFF00/0 check. Some wrapped lines grow longer and I'll reflow them. Beyond that, only the names change.

Other places probably still spell these values as literals and will need a look. That could include the client side, the tests, or a CRC or frame builder. Ideally they would use the same header too, so that there really is a single definition.

Tests should pin the wire behaviour as it is. Each of the eight functions should produce the same reply bytes and log text as before. An unknown function code, say 0x07, should give a reply of station, 0x87, 0x01, with the log ending in " exception 1". An injected exception fault should still set the high bit on the echoed function. The exceptions counter should still increment for exception frames and still not increment under the garbage fault. The frame-length calculation for 0x0F and 0x10 should return 7 when the byte count has not arrived yet, and 9 plus the byte count once it has.